The HTTP plugin's tests and the HTTP bench program each define their own permission authority that admits only `plugin:http|` commands and grants URL scope entries. These are three copies of the same logic under three names. One shared definition is wanted, so that a change to how fetch grants are simulated happens in one place and every harness stays consistent.

In this test file, `FetchAuthority` sits next to the recording window class. It denies any command whose full name does not start with "plugin:http|". For allowed commands it returns `GrantedScopes` with every configured entry placed in `command.allow`. The bridge-messages test has `HttpAuthority`, and the bench has `FetchGrant`. Both do the same thing with a single origin string. They differ only in taking one string instead of a vector, and the vector form covers both cases. So I am moving the vector-based `FetchAuthority`, comment included, into a shared support header. It will include `shell/authority.hpp`, `<string>`, `<utility>` and `<vector>`, so it compiles on its own.

This file then drops its local class and includes the header. Its existing uses of `FetchAuthority` should keep compiling unchanged, because the name and constructor stay the same. The bench and the bridge test switch to building a one-element vector from the origin. The header defines the class at global scope, not inside an anonymous namespace. Including it in several translation units should be fine because the member functions are defined inline, but the bench probably needs its build target's include path to reach the support directory, and I still need to check that. Behaviour should not change, so the existing tests passing is the check.